Our tests make their scratch folders by creating a QTemporaryDir directly, each in its own way. I want all test scratch folders to go through one shared helper, so where they are created and how they are cleaned up can be controlled in one place for the whole suite.

Today the round-trip test makes a QTemporaryDir, asserts isValid(), and passes dir.path() to writeTask before reading the forms back. Many other fixtures do the same, some also calling filePath(). Because each test creates its folder on its own, nothing in the suite decides where those folders go or how long they stay. I could make a factory that returns a configured QTemporaryDir. A small wrapper type in a shared test header is simpler, because it lets every call site keep its existing isValid(), path() and filePath() calls and change only the declared type.

So in each affected test file I include the shared header, switch the member or local to the wrapper, and drop the QTemporaryDir include where it is no longer used. QDir stays here because it is probably still used elsewhere in this file. Some files probably get QTemporaryDir only through other headers, and that still needs a look. The round-trip test should still assert that the folder is valid and that every form reads back into the same project.